Our PNG output is assembled by hand on top of zlib: we write the signature, the chunks and their checksums ourselves. That is code we have to maintain and trust, even though the standard PNG library already does the job properly. The output should stay the same kinds of image: 8-bit RGB pictures, and 4-bit palette images with 16 colours, two pixels per byte with the left one in the high nibble. Failures should still read "cannot write <path>: <reason>", but the reason should be the real one, whether it comes from opening, encoding or closing the file.

Right now `encode` builds the entire PNG in a `std::vector` before writing anything. It writes the signature, then IHDR, then PLTE if there is a palette, then a single IDAT made by `compress2` at level 9, then IEND. Each chunk's CRC comes from zlib's `crc32`, and each row gets a filter byte 0 in front. The finished buffer goes out through an `std::ofstream`. The callers prepare rows in that filtered form: `writePng` copies RGB rows, and `writePalettePng` packs pairs of indices into bytes. Those are the details we own by hand: chunk layout, checksums and filtering. Errors also come out coarse, either "cannot compress the picture" or a `strerror` read after closing the stream.

I plan to hand the file format to libpng and keep only the pixel preparation on our side. The alternative would be to keep the zlib encoder and just tidy it. That would still leave us maintaining a PNG writer, and it would still fix every row to filter type 0. With libpng I set IHDR, PLTE for palette images and compression level 9, then call `png_write_image` with one pointer per row. Filtering, chunking and CRCs all happen inside the library.

libpng reports errors by `longjmp`, and that shapes the code. Anything whose destructor matters must not be live between `setjmp` and the jump. So the function that talks to libpng takes a plain struct: sizes, bit depth, colour type, a palette pointer and count, and the row pointer array. The error callback copies the message into a static buffer and calls `png_longjmp`. Both the row-pointer vector and the `FILE*` belong to an outer function, which closes the file whatever happens. It reports the libpng reason first, and `strerror(errno)` only if `fclose` fails. The warning callback stays silent. Because the error buffer is static, two threads writing PNGs at once would share it. I need to check that images are only ever saved from one thread; probably they are.

In `writePalettePng` I zero the packed buffer up front and OR each index in, masking it with 15, high nibble for even `x` and low nibble for odd. Each row takes (width + 1) / 2 bytes. With an odd width, the low nibble of the last byte stays 0, just as the old code padded with a right pixel of 0. The 16 colours become `png_color` entries with the same shifts as before. `writePng` has to copy `image.rgb`, because libpng wants non-const row pointers. That costs one copy of the picture, the same as the row buffer we allocate today.

The public functions keep the same signatures. The build has to link libpng, which brings zlib along, in place of linking zlib directly, and that needs checking wherever the link libraries are set. A zero width or height used to produce an invalid file without complaint. libpng should now reject it in `png_set_IHDR`, and we return its message. If that happens, a partial file may be left behind.

Tests should read the written files back through a decoder. For RGB, check the dimensions, 8-bit colour type RGB and exact pixel bytes. For palette images, use an odd width such as 3 and check bit depth 4, all 16 palette entries, and every index, especially the padded last column. Also check that saving to a directory that does not exist returns a message starting with "cannot write " followed by the path.